The status-line counters in the main window (stations total / connected, plus the connected ones by status green, yellow and red) are recomputed from scratch over the whole station list every time the current station's info is printed. That happens on every reply slot: status changes, connects, data arrivals. With many stations this repeated full scan is wasted work on a hot path. The counters should stay correct while being kept up as stations change, and counted afresh only when the list itself changes. The labels' text must stay exactly as it is now.

Today a free function in the anonymous namespace, showCounters(ui, atcList), loops over every ATC. It skips the unconnected ones, counts the connected ones, and buckets them by getStat() into 1, 2 and 3. Then it writes label_statusLine and the three coloured labels through counterText. printCurrentATCInfo calls it at both of its exits, and printCurrentATCInfo runs after nearly every slot. So each status change or connect costs a full pass over the list even though only one station moved.

I'll keep the counts as member state instead. A small StationCounts struct holds connected, green, yellow and red. Its add(station, sign) applies the same rule as the loop: skip unconnected stations, then bump connected and the matching status bucket by sign. The slots that change what is counted wrap the change. setConnectionState does add(-1), setConnected, add(+1), and changeDATCStatus does the same around setStat. That removes the old contribution and adds the new one without caring which field moved.

I looked at a plain dirty flag set in those slots. It would still recount the whole list on nearly every reply, which gains nothing. The incremental update is cheap and local. Adding or removing stations, or editing identifiers, is different, so currentCounts() recounts when countsStale is set or countedSize differs from atcList.size(). countedSize starts at -1 and countsStale starts true, so the first call always counts. atcListChanged in the header also sets countsStale. showCounters becomes a member that reads currentCounts() and writes the same label strings as before.

The risk is drift. Any other path that calls setConnected or setStat without the paired add calls would leave the counts wrong until the next recount, so those paths still need a look across the project. The statuses 0 and greater than 3 count toward connected only, as before. A test should drive the reply slots: open links, change status on a connected station and on an unconnected one (which must not be counted), and change work modes. It should then compare the shown labels with a fresh count over the list, including the "_0_" form for zero counts.